Pointer capture is missing. SetCapture, ReleaseCapture and GetCapture do not exist, and neither does window lookup by screen point through WindowFromPoint or ChildWindowFromPoint. Without capture, a button pressed and then released after the pointer has moved off it still clicks. A button should click only when the release lands on it, and every pointer event should go to the window holding the capture until that capture is released.

Today InputState keeps only the focus and active windows for each thread. Nothing records a capture, and there is no way to find which window lies under a screen point. The button therefore acts on WM_LBUTTONUP whenever it is pushed, wherever the release happens. I want capture to be per-thread state, stored next to focus and active in InputState, so it follows the same bookkeeping. ForgetInput also has to clear it when the capturing window is destroyed, or the capture would point at a dead handle. The WindowManager needs SetCapture, which returns the previous holder so the API can send WM_CAPTURECHANGED, and Capture. It also needs WindowAt, which follows WindowFromPoint's rules and skips hidden, disabled and static windows. Finally it needs PointerThread, which picks the thread whose queue gets input at a point: the thread holding a capture, otherwise the thread owning the window there. Doing this routing once in the manager is better than having each caller hit-test on its own.

Tests should cover these cases. A press followed by a release off the button gives no BN_CLICKED. Moving back onto the button re-pushes it. Losing the capture unpushes it. Destroying the capturing window clears GetCapture.